Converting a QImage into the editor's tiled RGBA image and back is slower than it should be. The benchmarks measure each direction against a plain memcpy baseline, but the real costs are not visible. The first is that every conversion has to write into freshly allocated memory. The second is the full round trip the editor actually performs. Both need measuring so that conversion speed can be judged against a fair floor.

The existing benchmarks time QImage to image and image to QImage separately, and compare them with BM_MemcpyBaseline. That baseline copies into a buffer that already exists. It is not a fair floor, because each conversion writes into new storage, and touching fresh pages costs a page fault each. I want a second baseline, BM_MemcpyIntoNewBuffer. It allocates the destination inside the timed loop with unique_ptr<char[]>, so I need the memory header. It copies the same kWidth by kHeight by 4 bytes and calls DoNotOptimize on the pointer so the copy is not elided.

I also want a round-trip benchmark that chains both ConvertImage calls on Photo(). It should keep the same KXParkedBlocks warm-up as the existing conversion benchmarks, so tile allocation costs the same as in the other cases. Both new benchmarks report in milliseconds and call SetPixels, so their throughput lines up with the rest. These numbers are what let me judge the planned conversion work. That work writes whole interior tiles without first copying the blank tile, and routes small copies through an out-of-line KXCopyMemory. The benchmarks pin down how close conversion gets to a fresh-buffer memcpy, not whether the conversion is correct.